The shader disassembler promises that its text, assembled again, reproduces the token stream, but it does not always keep that promise. Some streams come out as text that assembles to different words. Examples are relative addressing on input or vertex output registers, an address token with a whole swizzle or stray bits, and a version token the header cannot express. Nothing flags this, so a round trip changes the shader without any warning. The disassembler should refuse any stream it cannot reproduce exactly. The error should give the word offset and the offending text, so the output can be trusted.

Right now DisassembleShader builds the header from d.stage, d.major and d.minor, and it prints minor 1 as "x". It then turns each decoded instruction into a line and appends it without checking anything. RegText handles relative operands by printing "c" for constants and RegisterName(stage, type, 0) for everything else. For input registers and vertex texcoord outputs, that base name probably does not match the indexed form the assembler reads. I also suspect that RegText's address text keeps only relComponent and loses whatever else the address token carries. So the text the file produces can quietly differ from the input.

I could try to make every printer exact by teaching RegText, SrcText and the modifier printers about each bit pattern. That fixes only the cases I think of, though, and new decoder gaps would bring the silent drift back. The assembler already defines the truth. So the check I want is this: assemble each printed line alone, behind the same header, and compare the result to the original words. The instruction's word count comes from bits 24 to 27 of its first token plus one. The assembled stream should hold exactly that many words plus two, which I read as the version token and the end token. The words in between must equal tokens from ins.offset onward. If they don't, I fail with "word N: no assembly text reproduces this instruction (line)". The header gets the same treatment: I assemble it alone and compare token 0. That catches minors and versions whose text form doesn't round-trip. I still fix the base names for relative inputs ("v") and vertex texcoord outputs ("o"), because those are real bugs and not odd streams.

Comment blocks are a concern. The header comment says they are set aside. Their lines still go through the same check, so I need to confirm that the comment printer's output reassembles word for word, or whether comments should be skipped. The length field for comments probably differs from bits 24 to 27, and I need to look at that too. The check also assumes every instruction assembles in isolation. Anything whose encoding depends on earlier declarations or labels would be refused wrongly, so the assembler needs a look for such context. Assembling every line costs time, but disassembly is not a hot path.

Tests should cover several things. A normal shader must still round-trip unchanged. Relative addressing on v and o in a vertex shader must print and reassemble. A hand-built address token with a full swizzle or stray bits must be refused with its word offset. A version token with an unexpressible minor must fail at word 0.